In the test that checks every operation with a kernel has a check, the final loop nests an `if` inside a `for` without braces, and the long assertion under it is easy to misread. Restructure it so the skip condition is obvious and the assertion stands clearly on its own. Test behaviour must stay exactly the same.

The test first collects the four-character prefixes of every `OpCheck` op into `checked`. It then walks `operationTable()` and, for each row whose `kernels` is set, expects exactly one entry matching `fourCCText(row.code)`, streaming a message naming the code that has no check. Right now that last loop is a brace-less `for` around a brace-less `if` around a long `EXPECT_EQ` with a streamed message. It works, but the nesting is fragile: a line added under the `if` would silently fall outside it.

I'll give the `for` braces and turn the condition into an early `continue` on `!row.kernels`, so the assertion sits at one indentation level. Wrapping the `if` in braces would also work, but the guard form reads better and matches the intent: rows without kernels are skipped. Rows checked, the comparison and the failure message stay the same, so nothing else needs to change and no new test is needed. The existing test should still pass.